A regex run that hits its time limit leaves its worker behind, and that worker still holds the engine. Memory is limited only by what the engine happens to keep. When `create` returns false, callers cannot tell a timeout from a rejected pattern or an exhausted budget. Runs should be capped in both time and memory, and `create` should report why it failed through `failure()`. A Qt handler that fires during the wait must be able to run its own pattern.

Today `runBounded` takes a shared `Engine` and an `EngineWork` callable, and returns `std::optional<std::vector<Match>>`. Each `Match` carries copies of its group strings. At the deadline the engine is stopped and the worker is abandoned, and the caller must leave the engine to it. That is why `RegexObject` keeps an `m_engine` for the next create and why copies each run their own. An empty result covers every kind of failure, and nothing caps the memory a run or its matches use. A deep iteration count is stopped only when the engine runs out of room for its way back.

I will pass the immutable `Execution` (pattern plus subject) to `runBounded` instead. Long-lived workers each keep their own share of it, so nothing of the caller's is touched once the wait ends and `RegexObject` needs no engine member. The result becomes a `MatchList` of spans into the subject rather than copied strings. That means `describe` in the tests and the replacement code have to read spans. Replacement output also has to stop at the budget and return empty when it would be longer. A `Failure` out-parameter records why a run gave no answer, and `RegexObject::failure()` exposes it. `pendingRuns()` reports runs that are queued or still running.

One edge case is the Qt wait. The event loop should start only after a first few milliseconds, and a handler that fires during it may call `create` itself. Tests should pin down that a nested lookup inside a timer returns "b", and that a million-iteration `(a|b)*` fails with `Failure::budget`.